The main window always starts signed out. It builds its services for an empty user id, so every person on the machine shares one set of boxes. A linking screen is bolted on as a stopgap until real accounts exist. I want the saved sign-in to decide whose data opens at start-up. Signing in as someone else must switch the whole window to that account's data, and signing out must go through the main flow. One account must never see another's projects, history or overlay. The first frame should also appear before any slow background work runs.

Today bootstrapMainWindow creates AppServices with an empty QString for the user. The overlay manager captures that empty id once, by value, in its userId provider. Its state provider holds a reference to that one AppState. registerHotkeys, mainWindowActions, installMainHandlers and friends all take an AppState& captured at startup. The linking screen is shown by showLinkingIfNeeded when nothing is linked and linking is not complete. Knowledge loading, history retention, the first-project selection and warm-up, the health check and the backend sync all run before the window's root is even set.

The cause is that everything assumes one AppState for the process's lifetime. Once accounts exist, a sign-in changes which boxes should be open, so any reference to AppState taken at startup goes stale. My approach is to keep the accounts box, a HiveAccountStore and an AuthService alive for the window's whole life in a small QObject held by the engine. Startup then reads the saved account's id before creating services. Everything that must survive a switch reads state at the moment of use through engine.services()->state(), not through a captured reference. That covers the overlay's providers, the hotkey registration and the state getter handed to MainFlowController and MainWindowApp. The userId provider reads auth.account() each time for the same reason.

On sign-in, the flow calls back into a coroutine. That coroutine compares the open services' user id with the signed-in account's id and does nothing when they match. Otherwise it creates fresh services and swaps them in with Engine::replaceServices, which keeps the old AppServices alive. Detached work started over the old state may still be running, so destroying it outright would be risky. After the swap it normalizes the selected project, re-wires sign-out and the main handlers onto the new state, and retires the old overlay so the next summon builds one for the new account. Then it re-registers hotkeys and starts the background work. An alternative would be to mutate the existing AppServices in place for the new user, but AppServices::create is the one place that wires everything, and rebuilding is cleaner.

There are a few edge cases. The overlay manager is held through a QPointer and is checked both before and after the awaited creation, since the window could close in between. Sign-out first closes settings and then awaits the flow, and onSignOut has to be reconnected for every new AppState. The linking screen and its completeLinking helper go away from here, on the assumption that MainWindowApp, now under features/main and taking MainFlowController, AuthService, a state getter and the file picker, owns the stages. The file picker is therefore created before the root whenever the platform has none.

To get the first frame out sooner, AppServices::create gains Knowledge::later. The main window calls loadKnowledge, history retention, the first-project selection and warm-up, the health check and the sync from MainWindowApp::firstFrameDone. This is safe only because the main window builds no requests before then. Hotkey registration moves after setRoot. The CLI picks up account commands and a session user id, which probably need checking against the same salt and config.

Tests should pin down several things. A saved account should open that account's boxes at startup. Signing in as a different account should replace the services, and the previous state should stay valid until the engine ends. Signing in again as the same account should not rebuild anything. After a switch, the overlay's userId and encoded state should reflect the new account. Background work should not run until firstFrameDone fires.